When the pipeline never reports a playback position, waiting for playback to end hangs forever. No end-of-stream or error ever arrives, and the stall check ignores an unknown position. An unknown position that never changes should count as a stall so the wait gives up.

waitForPlaybackEnd pops EOS or error messages from the bus with a one-second timeout. Whenever the pop times out, it samples playbackPosition. Today a negative position, meaning unknown, is treated like progress: it resets stalledSeconds and becomes lastPosition. So a pipeline that never reaches a queryable position, because nothing is actually playing, never trips kStallSeconds. If no end notice comes either, the loop spins forever. The fix is to drop the position < 0 exemption and compare only against lastPosition. A repeated unknown value then accumulates stall seconds exactly like a frozen known position.

The edge case is the transition: unknown to known, or known to unknown, still differs from lastPosition and resets the counter. That keeps a normal startup fine as long as it yields a position within kStallSeconds. I should check what lastPosition is initialised to, since the first sample is compared against it. A test should show that a pipeline whose position query keeps failing ends as a stall rather than blocking. It should also show that a pipeline reaching EOS still reports Finished.